When a layer is saved, cleaning gives empty rests a note record. Afterwards the layer brings every entry's notes back in line with its record, but it does this only once all frames are saved, in a separate pass over the whole layer. That pass comes long after each frame's records were at hand, and building entries on load re-reads the frame's measure for every entry. Saving and loading should keep each frame's work together. Every entry, rests included, must still show its record's notes after a save, even when the collection has been rearranged.

Today Save loops over the frames, saves each one, invalidates the region cache, and then calls SyncNotes(nullptr) to resync the whole layer. That final pass probably has to reach back into each frame's records after the loop has moved on. On load, _SetupEntries calls block->Emplace(frame, j, ...), and the constructor behind it works out the record address and reads qxtgf::measure from the frame again for every entry.

I want each frame's entries synced right after that frame is saved, while its records are still at hand. Entries usually stand together in record order, so I keep an `unsynced` cursor into the collection. After each frame, I advance the cursor while GetItemAt(unsynced) belongs to the frame now at frames[i], calling _SyncNoteCollection on each. The walk stops at a null item or an entry of another frame. A rearranged collection or a skipped null frame therefore just leaves entries behind, and a final loop syncs everything from the cursor to the end. This replaces SyncNotes(nullptr) and never syncs an entry twice. I would rather do this than try to find every frame's entries wherever they sit, since that means searching the collection each time.

On load I read the measure once per frame and compute the start of its records once. I then pass the record pointer, measure and staff to a new Emplace and a private constructor that takes them directly. TakeRecordNoteCount moves inline next to it. The test should cover two measures, each with a rest, in load order and also with a rest moved to the front or to the end, and check that every entry's note count and element count are 1 and that there are two rests.